When all amounts are zero (both noise amounts, Distort and Post Clip at +0, Downsample 1), the engine only takes its fast copy-through path in the default floating-point environment. Hosts that run with flush-to-zero, denormals-are-zero or a non-nearest rounding mode always fall back to the full per-sample path, even though ordinary samples come out bit-identical there too. Audio hosts often enable FTZ/DAZ, so they lose the shortcut for no reason. The fast path should work in any environment and still give exactly what the arithmetic would give, including for zeros and subnormals.

Right now `processEngineBlock` reads MXCSR and computes `defaultEnvironment` from the rounding-control, FTZ and DAZ bits (mask 0xE040). `silentStages` requires it, so any non-default setting skips `copyThrough<W>` and runs the ordinary path. Inside `copyThrough`, `stagesChange` flags only two kinds of sample as changing: magnitudes at or above 0x5B800000 (|x| ≥ 2^56, infinities, NaN) and the exact bit pattern of -0. Any flagged sample makes the function return false, and the ordinary path writes the whole block again.

The environment test is stricter than it needs to be. For a nonzero normal x, each stage works out as 1·x plus a term multiplied by zero. 1·x is exact under any rounding mode. The zero-times term is ±0 no matter what flushing does to its inner value. Adding ±0 to a nonzero x gives x exactly. The 2^56 bound still keeps (r - bias)·x·x from overflowing, since |r - bias| is at most 1001, so round-toward-zero never matters there either. The only values that actually behave differently are zeros and subnormals. With rounding down, +0 + -0 gives -0, so a +0 input can come out as -0. With FTZ alone, the subnormal result of 1·x is flushed. With DAZ, a subnormal input is read as zero. -0 is already flagged in every mode.

So I want to drop `defaultEnvironment` from `silentStages` and pass it into `copyThrough` instead. There it picks a lower magnitude threshold: 0 in the default environment and 0x00800000, the smallest normal exponent, otherwise. `stagesChange` takes that threshold and also flags `magnitude < zeroExponent`. With a threshold of 0 that unsigned comparison is never true, so the default-environment path behaves as before. Otherwise it catches +0, -0 and every subnormal, and those blocks go through the real arithmetic, which does whatever the current MXCSR dictates.

I considered splitting the cases more finely: flag subnormals only under FTZ or DAZ, and zeros only under directed rounding. It would save a fallback now and then, but it needs more mode decoding and more branches, and blocks that contain exact zeros or subnormals are the ones where a fallback costs least. One threshold chosen once per block keeps the vector loop and the scalar tail the same shape. Both loops just call `stagesChange` with the extra argument. The PRNG jump by frames·4 and the copy semantics (nothing copied in place) stay as they are. I should update the comment above `stagesChange` so it says the identity holds in any rounding mode and explains why zeros and subnormals are left to the arithmetic outside the default environment.

The edge cases to check are a +0 input under round-down, a -0 input under round-up, subnormals under FTZ only and under FTZ plus DAZ, and a huge value under round-toward-zero. Each of these must either be flagged or already be exact. An ordinary value like 0.25 under FTZ/DAZ has to pass straight through the fast path.

The existing reference-equality test sets MXCSR per case and compares against the arithmetic. I want it to cover "subnormal, only results flushed" (0x8000), "ordinary, flushed" (0x8040), "zero, flushed", "negative zero, round up" (0x4000) and "huge, round toward zero" (0x6000), alongside the existing subnormal, flushed and zero round-down cases. That pins down both sides: bit-exact output in each mode, and that non-default environments still give exact results through the shortcut.